Settings and profiles are kept in an INI file through QSettings. A save cut short partway can leave the file damaged, and one process cannot see what another wrote to the file. The store should move to a database file, with a journal, that rolls back a half-done save. Settings already in an older Corvane's INI file must still be taken over. A full disk should be reported like any other failure to save.

This header declares the test helper for the store. Today nextStart() gets around the QSettings per-process cache by reading from a copy of the file under a new name, and m_starts counts those copies. withFileText() writes raw text straight into the store's own file, as a hand edit or damage would leave it. Once the store is a database, a second DefaultsStore over the same path reads only what reached the file, so nextStart() can open the file directly and the copying goes away. Raw text no longer belongs in the store's own file. What is left to test is an older INI file being taken over. So withFileText becomes fromIniText, and m_starts becomes m_iniFiles, which names each INI source.

Callers in the profile and user-settings tests move to fromIniText. The crash and shared-store tests stop copying files and open the .db path directly. The readRate expectation becomes a double (2.0) rather than the string "2", because values now keep their type. Tests should check three things. A killed save rolls back to the previous list or lands the new one whole. A second store sees what the first committed. A full disk shows the same notice as an unwritable folder.